The audio clock that video frames follow moves in visible steps. When the played time from the sound server wobbles by a few milliseconds (late timing reports, interpolation that drifts and corrects itself), the clock either stops dead or speeds up by several percent, and the pictures jitter. Near the sound, the clock should track it smoothly and stay close, without jumps and without stopping. Large leads and lags should still be handled as they are today.

Today Now() compares the heard time with the free-running guess. Any error at or below zero, or above KSnapAhead, is taken outright, so a lag of even a millisecond makes the clock hold still until the sound catches up. A lead below KSnapAhead is chased at up to KMaxSlewPercent (5 %) of the elapsed time. So a played time that jitters by a few ms around the truth makes the clock alternate between freezing and rushing at 5 %, and the pictures show that. Shrinking the 5 % would make real catch-ups too slow, and softening the hold alone leaves the rushing in place.

My plan is a near band, within KHoldBehind (20 ms) either way. In that band the clock runs at real time and corrects error*elapsed/KFollowTime (1 s), clamped to KFinePermille (0.5 %) of elapsed. Leads past KHoldBehind keep a 5 % bound, and lags past it snap to the heard time, which the later max still turns into a hold. The header comment and constants change too. The existing test's expected values shift to fractional milliseconds, so the test table should move to doubles. A new test should feed a played time that wanders for 20 s and check that the clock never steps, never runs more than 0.5 % off real time, and stays close to the sound.